The icon grid can only be used with the mouse, and even then in a limited way. A press on an icon toggles its selection at once, so a selected icon cannot be pressed and dragged out of the window without being deselected. The grid cannot be used from the keyboard at all while the file list has focus. Users want to drag icons out, and to move between icons, select them, copy them, open the pop-up menu at an icon and page through the grid from the keyboard. Clicking and right-clicking must keep working as they do now.

At present, picMin_MouseDown does everything on a left press. It works out the cell under the pointer, sets IconaCorrente and calls VerificaSelezioneIcona at once, which toggles the selection. A right press builds the pop-up menu inline from GrigliaIcone::vociMenu and shows it at the pointer. Nothing happens on release, and MostraIcone paints only the page and the selection. Because the toggle fires on press, a press cannot later turn into a drag without having changed the selection first. Dragging an already selected icon would deselect it before the drag started.

So a press needs to become a small pending state. I'll keep a gridPress_ object. On a press over an icon I tell it the point, the icon index and whether that icon is already in Selezione, using std::find. If the icon is not selected, press() returns true and I toggle at once, so plain selection feels the same. If it is selected, the toggle waits. In the mouseMoved handler, once the pointer passes QApplication::startDragDistance, gridPress_.move() turns the press into a drag. In a new picMin_MouseUp, release() hands back the icon to toggle only if no drag started. I reset gridPress_ at the top of every left press. That covers a release that went to another window: nothing is left pending that could fire a toggle on some later, unrelated release. The other approach, always toggling on release, would make ordinary clicks feel sluggish and would differ from how the grid behaves today.

For the keyboard, List1 keeps the focus, as it already does after every mouse action. An event filter on List1 can therefore catch Ctrl+Left/Right, Ctrl+Space, Ctrl+C, Ctrl+PageUp/PageDown, the Menu key and Shift+F10. That needs a keyboardCursor_ index, held as an optional so that "no cursor" is distinct. MostraIcone draws it, with drawKeyboardCursor, only when it falls inside the visible page range, from primo up to but not including primo plus the page length. List1_Click resets it, because a new file means new icons. The menu key has to open the same menu as a right click, only at the cursor's cell centre. So I'll pull the right-click path out into showPopupMenu(QPoint global). It keeps the menuDisponibile guard, the visibility loop from index 6 and the menuAboutToShow signal. Both callers then share it, and the right-click branch only maps the point and calls it.

Edge cases: a press right of the fourth column or past NumIcone must not start a pending press. The existing beep stays. A right press must leave gridPress_ alone. Mouse-up for non-left buttons does nothing. Other files need startDrag_ in the constructor's options, the mouse-move wiring, and the extra PNG and original-icon save actions in the menu.

Tests should check that:
- clicking an unselected icon selects it on press
- clicking a selected icon deselects it only on release
- pressing a selected icon and moving past the drag distance starts a drag and keeps the selection
- the cursor appears, moves, selects and copies through keys while List1 keeps focus
- the menu key opens the menu at the cursor's cell